Several source and test files have drifted from the project's formatter style. There is hand-aligned tables, over-long lines and manual wrapping, so running the formatter yields spurious diffs. Bring these files in line with the formatter's output, with no behaviour change, so that future diffs carry only real edits.

In the ShortcutGate test, the table of (time since registration, accepted) steps has one pair per line with trailing comments. That layout is not what the formatter produces. Applied to this initializer, the formatter packs some pairs two per line and aligns their comments. The test file next to it, and the tray and status-notifier sources, have the same drift: long calls that run past the column limit, manual breaks that the formatter would join, and hand-aligned tables. I accept the formatter's output as it comes rather than protecting this table with format-off markers. Fighting the tool would keep the churn going.

This is whitespace only. Every pair and its value must stay the same, and so must their order, including the out-of-order 1100 entry that follows 1200. The loop that counts expected_runs is left as it is. The comments must still sit next to the pairs they describe. The existing tests should pass unchanged, and a second run of the formatter should report nothing new.